The game world records mouse and keyboard messages but never acts on them. Clicking, dragging, the mouse wheel, the toolbar's menu, zoom and tutorial buttons, the tooltips, Alt+Enter for full screen and the developer keys all do nothing, and losing window activation is not handled. The pointer also ignores the display's orientation. The world should respond to all of these the way the game expects, and it should still hand messages on to the default window procedure so that Alt+F4 and closing the window keep working. Until then the game cannot be played with the mouse.

Right now `OnMessage` scales the pointer from `lParam` into the virtual screen and records it. It answers RES_FAIL when it has handled a message, and it passes only the system keys, the system commands and WM_CLOSE on to the default window procedure with RES_OK. WM_DESTROY posts the quit message unless the window is being re-created. Nothing turns a press, a move, a release or a wheel turn into game behaviour. `StartSceneIntroStep` with `m_bDebugKeys` set and `direct` at 0 simply returns. `Update` resets `m_bIgnoreMouse` and steps the camera only in GS_IN_GAME, and it never clears a wheel step or zoom request left pending outside the game.

I am splitting the reactions into public entry points that take virtual-screen coordinates: left down, move (only while the button is down), left up, wheel, zoom toggle and toolbar click. `OnMessage` stays a thin dispatcher with private helpers for the pointer, system keys, activation, cursor clipping and the developer keys. For the menubar, the toolbar's actions interface could be implemented by the world itself. I prefer a small nested `CMenubarHandler` that holds a reference to the world and forwards menu, zoom and tutorial to `LeaveToMainMenu`, `RequestZoomToggle` and `StartSceneIntroStep(0)`. That keeps the world's own interface free of those overrides. The return convention also changes. Almost everything now answers RES_OK so the default procedure still runs, which keeps Alt+F4 and WM_CLOSE working. RES_FAIL is kept for a failed device step at deactivation and for the focus messages.

The edge cases are specific. A release counts as a click only if the pointer moved less than 3.0 and the press was taken in the in-game state, which `m_bPressTaken` remembers. A release after a move of more than 3.0 ends a drag, and a release can also end a credits throw. A wheel step is ignored when the level's zoom is locked. Alt+Enter must fire once per key press, so `m_bAltEnterHandled` holds until the next system key release. Otherwise auto-repeat would flip the mode over and over. Orientation 1 and 2 change the renderer, while 3 and 4 change nothing, and the pointer conversion turns coordinates by the current orientation. For tooltips, a fully shown panel folds away, and otherwise the first tooltip that answers gets the click. Outside GS_IN_GAME, `Update` should drop `m_fWheelStep` and `m_bZoomToggle` so a stale request does not fire when play resumes.

Several other places need to change as well. The level interface needs `GetSceneState` for the click-abuse counting, and `OnKeyShortcuts(bool control)` for the level's share of the developer shortcut. The stub level then needs trivial overrides. The world base needs a host-provided full-screen switch so that Alt+Enter can ask the host to change mode, failing when no switch is set. The game data needs flags for the F3 level list and F2 collision drawing. `StartSceneIntroStep` with debug keys on should route to the new shortcut instead of returning. If a pop-up state sits in front of the game, it gives way, and in game the level's share runs with Ctrl passed on.

The test access subclass has to expose `m_bIgnoreMouse`, `m_bZoomToggle`, `m_fPenaltyTime`, `m_fWheelStep`, `m_nPendingState`, `m_nState` and `m_pHint` so the reactions can be checked. The existing expectations move as well. WM_MOUSEMOVE and WM_DESTROY now answer RES_OK. The main-window test probably should stop relying on WM_KEYDOWN 'A', since key downs now feed the developer keys. It can check WM_CHAR reaching `lastChar` instead, and check that WM_SETFOCUS returns -1, since it is now one of the messages that fail.

New tests should pin down the click-versus-drag threshold, a wheel step being ignored under a zoom lock, and pending zoom state being cleared outside the game. They should also cover Alt+Enter firing only once until a system key release, and a full-screen toggle failing without a host switch. Finally they should check that orientations 3 and 4 leave the renderer unchanged.